When lawyers are added to a case in the lawyers dialog, a lawyer whom another workstation already added to the same case since the list was shown gets a second row. Each lawyer should be listed once per case, even when several workstations add lawyers at once.

Today `aggiungi(from, to)` opens `R_PraUte` with `adLockOptimistic`. For each selected grid row it calls `AddNew` and sets `id_PraSel` to `m_caseId` and `id_AvvSel` to the lawyer id in column 0 of `TDBGridAvv1`. It does not check the table first. It relies on the list the dialog showed, so a link made meanwhile from another workstation is duplicated. I check just before each insert with a `QSqlQuery` through `m_conn->query`, asking whether a row already exists for that case and lawyer. If one does, I skip that lawyer with `continue`.

The other dialogs get row versions and a "changed elsewhere" prompt, but that does not fit here. An existing link is exactly what the user wants, so there is nothing to overwrite or ask about. Skipping is enough, and the list shown next reads everyone's rows. A test should pre-insert a link for one of the selected lawyers, then run `aggiungi` over a range that includes him. It should expect one row for him and new rows for the others. The check and the insert are not atomic, so truly simultaneous adds probably still need a unique constraint, which needs a look.